AAC internet radio does not play today. An Icecast mount that serves ADTS AAC is refused with a format error, because the system's media decoder path only accepts seekable sources and a live stream cannot seek. MP4/M4A files also come in with none of their title, artist or album tags. On Windows, an AAC radio stream should play through the system's AAC decoder and report the stream's title and artist as tags. MP4 files should carry their metadata too. Where no system decoder exists, opening should still fail cleanly.

Today OpenMediaFoundation refuses any reader that cannot seek before it looks at a single byte. The comment gives the reason: the source reader seeks about the file while it inspects it. That rule is sound for the source reader. It also means every live ADTS stream coming through NetReader ends in FMOD_ERR_FORMAT. The function takes the TagList but ignores it, so MP4 files lose their ilst metadata. MfDecoder::Open assumes the reader sits at offset 0 and never checks.

My plan is to read the 8-byte head first whether the reader can seek or not. That test only needs the reader to rewind to 0, which probably works on a freshly buffered net stream. I keep the source reader for seekable input, and for MP4 I read tags first with our own ReadMp4Tags. If the source reader accepts the input, nothing else changes. If it refuses and the reader can still rewind, ADTS falls through to a frame-by-frame decoder transform, OpenAacTransform, which lives in its own file. The same path takes any non-seekable ADTS. MP4 that cannot seek stays a format error, because its index can sit anywhere in the file. I considered teaching the source reader to read a live stream, but it needs to seek, so a transform fed ADTS frames fits better. Open also has to check Seek(0) itself now, since a second attempt can follow a failed one. After a failure I check that the reader is still present before rewinding.

Other layers have to change with this. The network open path must carry OpenHints down to OpenByContent, so that a stream is offered to the system-format rows the way a file is. OpenSound passes the Platform's systemFormats into OpenNetworkSound for that. OpenUrl gets a defaulted hints parameter so existing callers keep working.

The tests should cover four things. First, the system-decoder cases now expect FMOD_SOUND_TYPE_ASF for every file, not just WMA. Second, tags are expected only where the container has them: the ASF header or the MP4 ilst, not ADTS. Third, an Icecast test plays the ADTS mount on Windows and matches the left channel against ffmpeg's decode with at least 60 dB SNR. It also checks TITLE and ARTIST, and skips when Wine has no AAC transform. Fourth, natively the same mount must still return FMOD_ERR_FORMAT.